When a package build runs and fails, is stopped, or ends with "Success" but never writes a package again, the checked packages it deleted beforehand stay deleted, and nothing says so. The Packages page also keeps showing the System folder as it was before the run. The user finds the .u files gone with no explanation and no pointer to the backup. After the run, each deleted package that is still missing should be named in the build log, together with its backup and how to restore it. The Packages page should then show the folder as it is now.

Right now RunCheckedPackagesBuild records each package it deletes, with its backup file name, in mPackagesDeletedForBuild. HandleUccExit then just clears that list. It prints the exit line, or the not-started line when bBuildStartFailed is set, then the diagnostics summary, and says nothing about the deleted packages. A start failure already puts the packages back, so clearing the list is fine in that case. A run that actually happened, though, whether it failed, was stopped or claimed success, can leave packages gone without a word. The package list is not refreshed at the end of the run either.

In HandleUccExit I'll take the list and the start-failure flag with std::exchange so both are reset whatever happens next. After the summary and SetRunning(false), unless the start failed or the window is shutting down (a new bShuttingDown member), I'll hand the list to a new ReportPackagesLeftDeleted. For each entry it checks whether the package file exists again. It looks it up case-insensitively with FindChildCaseInsensitive, because the compiler may write "core.u" where "Core.u" was deleted. For every package still missing it appends one warning line naming the file, its backup and the package to select on the Packages page, then refreshes the list once. The warning needs the package's name as the page shows it, so TQNDeletedPackage gains a PackageName field, filled from `name` at the delete site. I print only file names, because both files sit in the System folder the build named. I put the warnings after the exit line and the diagnostics summary so they are never read as compiler output. Skipping the report during shutdown avoids writing to a panel that is being torn down. Where bShuttingDown gets set still needs checking.

Tests should cover four cases. A failing run that rewrites Core (in lower case) but not MyMod warns only for MyMod. A stopped run warns for both. A run that writes both back prints nothing extra. The existing "Success but not written" test now expects the warning line after the diagnostics.